The helper that points the repair engine at the current salvage run's state, and clears that pointer when the run ends, stores the engine's typed pointer slot as a `void**` obtained with a `reinterpret_cast`. Writing through that aliased pointer is not well-defined. Clearing the pointer when a run ends should be well-defined and keep the slot's real type.

Today `CRunScope` is a plain class with a templated constructor. It takes `T*& pSlot`, writes the run pointer into it, then keeps `reinterpret_cast<void**>(&pSlot)` so the destructor can write `nullptr` through a `void**`. Writing a `SalvageRun*` object through a `void**` breaks strict aliasing. It probably works in practice, but the compiler is free to reorder or drop the store, and the cast also hides any type mismatch. The cause is that the type information is dropped because only the constructor is a template.

I'll make the class itself a template on `T` and keep a `T*& m_pSlot`. That way both assignments go through the real type with no cast. Class template argument deduction could infer `T` from the constructor. Even so, I'll spell out `CRunScope<SalvageRun>` in `RunSalvage` so the slot type is visible where it is used. The reference member keeps the class non-assignable, and copy is still deleted explicitly.

The lifetime edge case stays the same: `m_pRun` is reset even if opening the source throws. Other uses of `CRunScope` outside `RunSalvage` still need a look. A test should check that `m_pRun` is null after a normal salvage run and after one that throws.